Today the bills writer reports failures through its own small error enum, with its own description function. The Pix receiver check uses a separate enum, and the rest of the program uses a shared error value. Because of this, the command line and the tests need special-case comparisons for bill errors. A failed write and a failed composition cannot be described the same way as other failures. The bill functions should report failures like everything else does, with a kind that can be inspected and a description that can be printed. The tests should check for this.

Right now escreve_faturas and escreve_cada_fatura return ErroFaturas, with nenhum, escrita and composicao. Documento::termina maps the Cairo status to one of these. A write error becomes escrita. Any other failure, including a QR code that did not encode, becomes composicao. Callers compare against ErroFaturas::nenhum and print via descreve_erro_faturas. Elsewhere the program already uses Erro with TipoErro and descreve_erro, and the exporter's folder path already checks f.ok(). So the bill path is the odd one out. I could add a converter from ErroFaturas to Erro at the call sites. That would keep two vocabularies alive, so I will return Erro directly and drop the enum and its description function.

The mapping is the part to get right. Success returns a default Erro, and only when Cairo succeeded and the QR was fine. A Cairo write error becomes TipoErro::gravacao with no message, since the destination already knows what it refused. Everything else becomes TipoErro::sistema with a short composition message. On stdout, the command line only reports sistema itself. A gravacao failure belongs with the other standard-output failures, which are reported at the end. The Pix setup call also moves to returning Erro, so the command line can use descreve_erro there too. The header comments need updating to name the two kinds.

The tests in this file follow. pdf_de should assert erro.ok() and stream descreve_erro(erro), so any failure message is readable. The per-bill test should assert .ok() on escreve_cada_fatura. The failing-destination test must pin that a destination refusing after some bytes yields .tipo == TipoErro::gravacao, for every cut point it tries. A destination that refuses every per-bill document must also yield gravacao, not sistema. That guards the split between write and composition failures.